When the backup command copies the current bank into bank 10, the copy keeps bank 10's old title and still points at whatever file bank 10 last came from. The bank list then shows the wrong name. Saving bank 10 could also silently overwrite that unrelated file. The backup should carry the source song's title, and bank 10 should be left with no file attached.

Today command_backup copies the tracks from the current bank into BACKUP_SLOT (slot 9, bank 10) and restores song_modified_mask. It never touches the slot's title or file fields. So song_title, song_file_name, song_path and song_has_path in bank 10 stay whatever they were. The bank list labels the copy with a stale title. A later save of bank 10 would probably write to the old path without asking. I could copy the source's file fields too, but that is worse: the backup would then save over the source's file. So I copy src.song_title with memcpy over the full sizeof, which needs <cstring>, and I clear song_file_name and song_path and set song_has_path to false.

The test should set up bank 10 with a path and file name "older", then give bank 0 a title and run the backup. It should then check that the title arrives and that song_has_path is false with an empty file name.